A movie frame whose BMHD claims huge dimensions, such as a width near 65528 and a height near 65535, currently passes validation. The player then tries to allocate buffers it cannot get, and running out of memory is fatal. Such frames should be dropped like other malformed BMHD chunks, so hostile or corrupt files cannot bring the player down.

TakeBMHD already rejects a depth other than 8, a zero width or height, and a width that is not a multiple of 8. Anything else is accepted and becomes the movie's size, unless the movie already has a size that differs. Two buffers of width times height are allocated from that size, and an allocation failure there is fatal rather than recoverable. So a header that is otherwise valid but enormous is enough to kill the process. I want a pixel cap next to the existing checks that drops the frame through Drop, the same path the other checks use. The multiplication has to be done in ULONG so a 16-bit width times height does not overflow. A cap of 4096 by 4096 pixels leaves plenty of room for real animations.

The test belongs in the HostileChunksDropTheirFrame table. It uses Bmhd(65528, 65535), which satisfies every earlier rule, because 65528 is a multiple of 8 and the depth is 8, so only the new size check can reject it. It expects the frame to be dropped. That pins down that the size check exists and runs before anything tries to allocate.